Several frame and dialog tests assert more than their names promise, and they are wordier than they need to be. The sound-card dialog test reads raw settings keys. The missing-card test checks which device handle the fake service opened. The spectrum test demands a cold pixel 250 Hz off the carrier. These checks tie the tests to storage layout and rendering detail rather than to what the user sees, so they break when the internals shift. The tests should keep checking only the observable behaviour, and their comments should be shorter.

Today the station test in `SoundCardDlg` opens a `QSettings` after the dialog is accepted and checks the literal `Station/Name` and `Station/Rate` values. It then builds a `CMainFrame` and checks what the frame receives. The frame half already shows that the choice persisted, so I think the raw-key reads duplicate it through the storage layout. Any rename of keys or sections would break the test without changing behaviour. In the missing-card test, `m_service.m_openedIn` being `velto::WAVE_MAPPER` is a fact about the fake service, not about the UI. The status bar text "既定のデバイス" and the `StoredDeviceMissingText` message are what the user actually sees, so those stay.

In the spectrum test, the cold check at -250 Hz beside the carrier depends on how the waterfall renders and smears energy. That is more than "fed only while shown" needs. I'll keep the warm pixel at the carrier offset, computed from `spectrumplot::WaterfallOffsets(a.Wide(), wide).ToPixel(0.0)`, and the line count check. I'll render inline rather than keep a named image. I considered loosening the cold check to a wider offset instead, but that still asserts rendering detail the test name does not promise.

The comments get trimmed too. The `BufferWatch` struct loses its preamble. The note about the sound-card dialog opening while receiving becomes one line, and the guard that closes the dialog and flags a failure stays as it is. What the tests must still pin down is user-facing: the button text and disabled card while receiving, the station reaching a new frame, the status messages for a missing card, and warmth at the carrier only while the spectrum is shown.